Two places in the recovery code copy a file's contents a block at a time with pread: RecoveryStore::keep, when it stashes the user's file, and InterruptedSave::restore, when it puts that file back. Each has its own copy of the same loop, and the two copies differ in small ways. In keep the stop condition is folded into the loop header, which makes it hard to check. These loops guard the only copy of the user's work, so they should be one piece of logic with a single, clear rule for when copying stops and what counts as a failure.

Right now keep writes the header and then runs a pread loop from offset 0. The loop condition is failure == 0. EINTR causes a retry. A negative result sets failure to errno. Any n <= 0 ends the loop, and each block goes through writeAll. restore runs almost the same loop starting at m_contentStart. It returns false on a read error, stops at n == 0, and treats a short file->write as failure. The logic is identical but the shapes differ. In keep, if writeAll fails, the loop stops only because the header condition is checked again on the next pass. That is easy to misread, and a future edit to one copy could easily skip the other.

My plan is a small function template, readBlocks(fd, from, use). It reads 64 KiB blocks with pread from `from` until end of file and hands each block to `use` as a string_view. It retries on EINTR and returns the read's errno on a read error. If `use` returns nonzero, it returns that value. It returns 0 when everything was read and accepted. I chose an int errno-style result to match writeAll, which keep already uses to decide what failure to pass to putInPlace. The other shape I considered was a function that copies straight into an fd. It would fit keep, but restore writes through a ReplacingFile, not an fd. A callback covers both, and a template keeps the lambda inline without std::function.

In keep, I call readBlocks only when the header write succeeded and pass a lambda that forwards to writeAll. The errno then reaches putInPlace as before. In restore, the lambda returns 0 when file->write wrote all the bytes and EIO otherwise. EIO is only a marker there, because restore reduces everything to a bool: failure == 0, then finish, then replace. pread never moves the file position, so the caller's offset on `file` stays where it was. That matters because the descriptor belongs to the caller in keep.

Edge cases: an empty source, or m_contentStart at end of file, returns 0 right away, so keep stores only the header and restore replaces the file with empty content. That matches the current behaviour. Tests should cover a file larger than one block, so the offset advances correctly across 64 KiB boundaries. They should also cover a failing `use` that stops further reads and has its code passed through, and a read error that becomes a failed keep or a false restore.